The mesh evaluation code is wired into the scene object through the EvalObject interface. That interface is wide, and it hands out the object's mesh, validity interval, memo, mirror and evaluation state, along with callbacks for node lookup, notification, drawing and reading the time parameters. Evaluation also calls the host directly for ticks per frame, the selected node and the performance counter. As a result, none of it can be exercised without a live object and host. I want evaluation to work on plain values passed in and handed back, with the object owning its own state and all contact with the host.

Right now ZirudadaVozaraObject derives from EvalObject and overrides about a dozen members: Memo, Mirror, EvalState, EvalMesh, MeshValidity, MirrorTimeType, MirrorFrameOffset, FrameTrackviewAt, FrameScaleAt, ParamBlockValidity, CreatingInteractively, NotifyDependents, DrawMesh and GetNode. BuildObjectMesh takes the whole object. It reads state.rendering and the mirror. It writes state.lastBuildTime and the mesh validity through references, and it asks the object for time mapping via SceneToCacheTime. ShowNothing writes meshBounds into the object's state. ApplySelectionState checks CreatingInteractively, fetches the node, reads Selected and GetVertTicks and sets vert ticks itself. SampleBuilder::Interpolation calls GetTicksPerFrame directly. So every piece reaches either back into the object or out to the host.

One option is to keep the interface and write a fake EvalObject for tests. That fake would still have to implement NotifyDependents and DrawMesh, and it would have to expose a real Mesh and Interval by reference. The coupling stays, and the tests would mostly check plumbing. I'd rather turn the calls inside out. The object snapshots what evaluation needs: a time map with time type, frame offset, ticks per frame, the speed track or track time, and their validities. It also supplies the request settings. The build then returns an outcome carrying cache time, validity and bounds, and the object stores those itself. For selection, the adaptive function gets the state, the mirror, a selected flag, the current vert ticks and force. It reports back, and the object applies the result to the node. The object-side wrapper keeps the early returns for interactive creation and a missing node.

The time map needs care. For kTimeOffset it reads nothing from the param block. For kTimeScale it needs frameScale as something that can be integrated: the controller if there is one, otherwise the plain value read at time 0. Its validity is the block's validity at t. Every other time type reads pb_frameTrackview at t. With a null pblock the old code returned 0 for the track and 1.0f for the scale, so the map's defaults have to match those values. ticksPerFrame has to be filled in from GetTicksPerFrame on the object side, because interpolation now divides by it and a zero would be fatal.

In the rendering-without-render-cache path, the old code emptied the mesh, set memo sources to -1, set bounds to a zero cube and set validity to FOREVER. It never touched lastBuildTime. The outcome must reproduce all of that. Its validity has to default to FOREVER, and the caller must not overwrite lastBuildTime with a cache time that was never computed. Invalidation moves into the object: InvalidateMesh empties ivalid and notifies dependents, and InvalidateBuild also clears lastBuildTime. Selection changes route through a private ApplySelection(true).

Elsewhere, the object's header drops EvalObject and takes in Adaptive.h, TimeMapping.h and Box3.h. GetNode stops being an override, and the evaluation state becomes an object-owned struct holding bounds, lastBuildTime, rendering and the adaptive state. The old CreatingInteractively and DrawMesh overrides are gone from the public interface. Their definitions and the draw path that used them still need a look, so they get folded in or removed. DrawTimer gains an Init that takes a counter function and a frequency, so timing can be driven without the host clock. Evaluation sources stop including the host's INode and Interface headers.

Tests should cover SceneToCacheTime for each time type, using a ticksPerFrame other than the usual one to catch any leftover host call. They should check the null-pblock defaults and the rendering-without-cache outcome: empty mesh, sources -1, zero-cube bounds, FOREVER validity. ApplySelectionState needs checks for a repeated selection without force versus with force, and for the skip factor it leaves behind. DrawTimer should be tested with a fake counter.